Tearing down a networking object while requests are still being prepared is not reliable. The preparation queue can outlive the object that owns it. The object can also be destroyed on one of that queue's own threads, because a preparation step or a completion briefly holds the last strong reference. When that happens, the threads that sign requests are not joined and may be left running past teardown. Destroying the object should be deterministic: preparation already running finishes first, requests still waiting end as cancelled, and no worker thread outlives the object.

Today `taskExecutor_` is a shared `OperationQueue`. Each operation queued by `dataTaskWithDelegate` captures a weak pointer, locks it, and calls `prepareAttempt` through the strong reference it gets. If the caller drops its own reference while that operation runs, the operation's `self` becomes the last owner. `~BLBNetworking` then runs on an executor thread, and a queue cannot join the thread it is running on. The completion posted to `callbackQueue_` and the lambda in `retry` do something similar: they call `endRequest` while still holding a locked `self`. Whoever wakes up on that ending may release the object, and then the destructor runs on our worker thread instead of theirs.

My plan is to make the destructor own the queue's lifetime. `taskExecutor_` becomes a `unique_ptr`. After `invalidateAndCancel()`, the destructor resets it explicitly. That waits for operations already running, and operations still waiting are dropped unrun, so each `EndUnlessRun` guard ends its request as cancelled. Once the destructor waits like this, executor operations may capture raw `this` instead of a weak pointer. Holding a strong reference there is exactly what has to go: with a waiting destructor, an operation that owned the object could end up waiting on itself.

The other option the code suggests is to keep the weak pointer and just hand the last reference off elsewhere, for example by posting the release to another queue. That still leaves the executor's lifetime loose, and it does not guarantee the signing threads are joined. Letting the destructor end the queue gives one clear rule instead.

On the callback side, `didCompleteWithError` should stop ending the request itself. It should return how the request ends (a result or an error), or nothing when it retries or the task was not known. The completion lambda drops its `self` before it calls `endRequest`. If the object is already gone, it uses a cancelled ending. In `retry`, I scope `self` to the path that starts a new attempt, so the cancellation path calls `endRequest` with no strong reference held. The header comment on the new return type should explain why ending is deferred, and the comment on `EndUnlessRun` should say that unrun operations are dropped when the queue is stopped along with the networking layer.

There are some edge cases. `prepareAttempt` may itself end a request on an executor thread. That is fine, because the operation holds no reference; the woken caller destroys the object on its own thread, and the destructor waits for that operation to return. Destruction from a callback-queue thread only waits on executor threads, which is allowed. I should still check that nothing else reachable from `prepareAttempt` locks `weak_from_this()` and keeps the result past an `endRequest`. Separately, in `addressByHostHeader` I'll hold `portText` by value rather than as a const reference to the conditional's result, so it plainly owns its string.

Tests should cover four things. First, destroying the object while requests are queued behind `maxConcurrentRequestCount` ends each waiting one with `kCancelled`. Second, the destructor does not return until a running preparation finishes. Third, a caller that drops its last reference inside a completion, whether on success, on error, or on a cancelled retry, destroys the object on its own thread without hanging. Fourth, a retry that is cancelled while waiting still ends exactly once as cancelled.